The four-sample SIMD paths in the limiter (peak detection, envelope following and the windowed max) read and write float buffers through plain vector pointers. They should work at any float offset, such as `from + j + w`, and not only at 16-byte-aligned addresses. They must also stop breaking strict aliasing.

Today the 4-wide loops cast `left + i`, `right + i`, `history + i`, `held`, `leaving`, `powers`, `out`, `from + j`, `from + j + w` and `scratch + j` straight to `f32x4*` or `i32x4*` and dereference them. A plain vector type probably assumes its natural 16-byte alignment and gets no aliasing exemption. With an odd `w`, or any buffer not aligned to 16 bytes, that is undefined behaviour. On SSE the compiler may also emit aligned moves that fault. The header already solves this for eight and sixteen lanes with `VLM_LOAD8`/`VLM_STORE8` and `VLM_LOAD16`/`VLM_STORE16`, built on `aligned(4), may_alias` types. So I am adding `VLM_LOAD4`/`VLM_STORE4` on `vlm_f32x4` to match them, rather than using memcpy or per-call-site attributes.

I need to confirm that `vlm_f32x4` carries the same attributes. The integer masking in `frame_peaks` then becomes a bit-cast of the loaded float vector to `i32x4`, so the arithmetic stays as it is. Every 4-wide access in the limiter needs converting. Tests should run these paths on buffers at misaligned offsets, including an odd window width, with alignment sanitizers on, and compare the results with the scalar tails.